The app decides whether the events in the guard's first answer are new to it by comparing when the guard's run started with when the app started, both on the wall clock. A time sync or the user changing the clock shifts one reading and not the other. A guard that started after the app can then look older, so its events are dropped. Or an old run can look younger, so stale events are shown. I want the two starts compared on a clock that never steps, so this first-answer decision holds however the wall clock moves.

Right now the guard's status answer names its run by `startedAt`, which is wall-clock milliseconds since 1970. `PollerState` stamps `started_at_ms` with `wall_clock_ms()` when it is built. `whole_run_is_new` keeps that value for two uses. At the first answer it treats the run as new if `startedAt` is at or after `started_at_ms`. It also treats the run as new if the first passes failed and the guard is no more than `k_started_with_app` older. For later answers it compares the run against `guard_started_at`. The first-answer rule is the one that breaks. It subtracts two wall-clock readings taken at different moments by different processes, and a clock step between them moves the result by the size of the step. The same-run rule only checks whether the name is equal, so it does not care which clock the name comes from.

The fix is to name the run by milliseconds since the system started, because a time sync or the user setting the clock never steps that clock. The guard should count its own start that way (`started_after_boot_ms` on its engine) and send it as `startedAfterBootMs`. The app side should read that key, and the state should hold `app_started`, meaning the app's own start on the same clock. That value comes from `platform::process_start_since_boot_ms`. I considered using the poller's `steady_clock` start instead, since it is already there. But its epoch is not one the guard can share across processes. Using the process start rather than the poller's construction also makes "after the app" mean what the comments say.

I am renaming the key rather than reusing `startedAt` with a new meaning. An app reading the old key as boot-relative, or the reverse, would quietly compare two different clocks. With a distinct name, an answer that still says `startedAt` is simply read as saying no run. The first answer then drops its events, and later answers fall back to the seq rule. I am also renaming `guard_started_at` to `guard_run`. The value is now used as a name for the run, and it is no longer a wall time.

`app_started` is optional and I do not compute it in a default member initializer. Whoever makes the poller sets it, which keeps `PollerState` easy to build in tests, and the platform call may fail. If it is unknown, `whole_run_is_new` returns false at the first answer, so the old events stay dropped. That is the cautious choice: it loses a few events rather than replaying stale ones. The other checks come before it and do not need the app's start. Another run name, or a seq below the last one seen, still counts as a whole new run. The subtraction `app - guard` only runs when `guard < app`, so it cannot underflow. A `startedAfterBootMs` that is not an unsigned number, such as -1, still counts as no run said.

Other places need updating too. The comments on `PollerState`, `k_started_with_app` and `whole_run_is_new` should say "the app" and the boot clock. `plan_pass` should store `guard_run` from the new key. The guard's tests expect the new key, and the largest answer grows by nine bytes with a new fingerprint. Whatever constructs the poller has to fill in `app_started`, and I still need to look at where that happens.

The table test should keep the existing boundaries, moved onto the new key. The run counts as new when the guard start equals the app start, and not when it is 1 ms earlier. With failures before the answer, it counts as new at exactly 10 s earlier, but not at 10 s plus 1 ms. I want new cases for an unknown app start at the first answer (false), for another run with an unknown app start (true), and for an answer carrying only `startedAt` (false). The `plan_pass` test should check that `guard_run` is recorded.